The upload benchmark only builds and runs on POSIX systems. It makes its working folder with mkdtemp under /dev/shm or /tmp, and its baseline loop uses raw descriptors (open, read, pwrite, unlink). We want it to run on Windows too, falling back to the system's temporary folder there, so upload figures can be compared across platforms. Separately, POST_BENCH_PIECES cannot go below one batch of 1,024 pieces, which makes quick smoke runs slow. A smaller count should be honoured and run as a single batch.

Today the benchmark leans on POSIX in two places. Site builds a template under /dev/shm when that folder exists, else /tmp, and hands it to mkdtemp. Plain, the baseline, opens the target with O_WRONLY|O_CREAT|O_CLOEXEC. For each piece in the batch it opens the .txt with O_NOFOLLOW, drains it into buf, pwrites the document bytes at i*kPiece, and unlinks the .txt and .rdy; it then closes the target after the batch and unlinks it after the last batch. None of that compiles on Windows, and the fcntl.h and unistd.h includes exist only for it. The drain, spool and logon benchmarks have the same problem.

I don't want an #ifdef branch inside each benchmark. Instead I'll put the platform work into shared support code. One helper makes a temporary folder from a base and a prefix. Another picks the base: in memory where the machine has it, else the system's temporary folder. The plain baseline loops go into a baselines header. Here that means Site calls bench::MakeTempFolder(bench::InMemoryOrTemp(), "guichet-bench-"), and Plain calls bench::PlainUploadBatch with the post folder, the target, the document data, the first piece, the batch size, the piece size and the buffer. The piece names still have to be built the same way as WriteBatch writes them: 100000 plus the index, with the two suffixes. Otherwise the baseline deletes nothing and measures the wrong thing. I also need to check whether the helper reports a short write the way the old perror("pwrite") did. Removing the target can be portable right here: fs::remove with an error_code, so that a failure doesn't throw. The header comment and Plain's comment move from "raw descriptors" and "/tmp" to neutral wording, because the reason for preferring memory over disk (ext4's inode allocation) still applies.

The second change concerns POST_BENCH_PIECES. Today kPieces is max(kBatch, n/kBatch*kBatch), so anything below 1,024 becomes 1,024. I'll make kBatch a mutable global rather than constexpr. I'll read the requested count as at least 1, shrink kBatch to it when it is smaller, and then round kPieces down to a multiple of kBatch as before. A request smaller than a batch then becomes exactly one batch of that many pieces. Larger requests keep the old rounding, so 1,500 still gives 1,024. Zero, negative or unparsable values fall to one piece instead of 1,024. kDocument is recomputed from the new kPieces, and doc is sized after that.

Because kBatch now changes at start-up, anything that read it as a constant needs a look. That includes the loops in Bare, Plain and WriteBatch, and the comment saying a batch is 10 MB of document, which is no longer true for small runs. The waiting-pieces ordering at the end uses its own count of 10,000, I believe, but I should confirm it doesn't depend on kBatch.

Keeping the stdlib.h include is fine, since getenv and atoll still come from it. The fs alias and the chrono helpers stay as they are.

For testing, I'd run the benchmark with POST_BENCH_PIECES set below 1,024 and check that it finishes with one batch and sensible figures. I'd also run it with 0, expecting a single piece, and with a value just above a batch, expecting it to round down. On Windows the working folder should land in the temporary folder and be cleaned up. After Plain, the post folder should be empty and plain.bin gone. If it isn't, the helper's naming has drifted from WriteBatch.